The Sintegra generator repeats the same small pieces of logic in many places. Every place that skips a duplicate record does its own check-then-insert on a key set. Records 74 and 75 each work out the product code for the file in their own way. The type-90 totals and the final 99 line are built by two copies of the same field sequence. Any change to one copy has to be made by hand in the others, and a missed copy would write inconsistent output. I want this cleaned up so each rule lives in one place. The file must come out byte for byte the same.

Today the generator guards against duplicates with the same three-step idiom in six places. It checks whether the key is in a QSet, bails out if it is, and otherwise inserts it. The places are RegistraCancelada with m_chavesCanceladas, GeraProdutos with m_chavesProdutos, GeraRegistro50 with m_chaves50, GeraRegistro54 with m_chaves54, GeraRegistro74 and GeraRegistro75. The insert always comes right after the failed check. Forgetting it in one spot would let duplicates through silently.

I'll add a small helper in the anonymous namespace. It takes the set and the key, returns false if the key is already there, and otherwise inserts it and returns true. Each caller becomes a single negated call. This is better than wrapping each set in a class or adding a per-record method, because all the sets are plain QSet<QString>. A free function keeps the members untouched.

Order matters in GeraRegistro50. The "NÃO Colocado" wait message and the PausaAviso call fire only on a duplicate. With the helper, the key is still inserted only on a first occurrence, and the duplicate branch still shows the message and returns. So the behaviour is unchanged. The same holds for GeraRegistro54: the key is still recorded before Cst and the other fields are filled.

Records 74 and 75 both compute the product code as the trimmed CProd cut to 14 characters. They use it both in the key and in the CodProd they write. I'll give that rule a named helper, so the two records cannot drift apart on how a code is shortened. The keys stay the same: code plus Uf for 74, and code plus CodNbmSh for 75. The key is now built inline in the helper call rather than in a named local.

In EscreveRegistros, the loop over the sorted r90 and the trailing 99 line repeat the same sequence. Each calls inicia, then writes TIPO 90, CNPJ, INSCEST, TIPOTOTALIZ, TOTALREG and TOTALREG90, and then GravaRegistro. I'll capture that in a local lambda taking the totalizer type and count. The loop passes each record's TipoTotaliz and TotalReg, and the closing call passes 99 and linhas + linhas90. Both share linhas90, which is still computed before the lambda is defined. The lambda's count parameter is a qint64. TotalReg and the int sum should convert to it without loss, though I should confirm that the inteiro helper accepts that type. The lambda captures by reference, which is fine because it is called within the same scope. I don't want a separate member function here, since it would have to take inicia, inteiro and registroAtual, which are locals of this function.

There is no new behaviour to test, so a test should pin down that the output is unchanged. The cases to cover are repeated notes for record 50, which must emit the wait message once per duplicate. Cancelled notes repeated under the same key must produce one record. Products whose codes differ only past the 14th character or in surrounding spaces must collapse into one 74 and one 75 line. The 90 block must keep its order and its counts, including the final 99 totals. Comparing a generated file against a reference from before the refactor covers all of this except the wait message, which is not written to the file.